Script command handlers in the dialogue/narration file each read their arguments by hand. They check the command line for keywords with a local helper, then step `g.script.line_pos` forward and fetch the next line themselves. Other command files use the same pattern with their own slightly different helpers. The handlers that set dialogue position, frame and translucency should read their arguments the same way the rest of the script commands are moving to. The keyword, missing-argument and evaluation behaviour must stay as it is, so command parsing lives in one place and does not drift per file. Hiding narration should also follow the new layer-indexed graphics state.

Today `SetDialoguePosition` loops four times. Each pass it does `LineAt(g, ++g.script.line_pos)`, reports the matching `kMissing` message when the line is empty, and otherwise calls `EvaluateArgument(g, line, line, &v[i])`. `SetDialogueFrame` and `SetDialogueTranslucency` check for keywords such as オフ, 白, 黒, 純, 薄い and 濃い through a file-local `CommandHas`, which searches `LineAt(g, g.script.line_pos)`. The frame file name is again read by bumping `line_pos`. Other command files have their own copies of this: `LineHas`, `CommandLine`, an `EvaluateLine` that substitutes before evaluating, and raw `FindText` calls. That duplication is the problem. Each file re-implements reading the command line, advancing past argument lines and evaluating them, with small differences between files.

The shared argument reader in `script/args.h` is being adopted across the command files. It is constructed from the game and offers `Has` for keywords on the command line, `Next` for the following argument line, `Value` for plain evaluation, and `SubstitutedValue` where the old code substituted first. Here I construct one `Args` per handler and replace `CommandHas` with `args.Has`. The `++line_pos` reads become `args.Next()`, and `EvaluateArgument(g, line, line, ...)` becomes `args.Value(line, ...)`. I use `Value` and not `SubstitutedValue` because the dialogue position code never substituted. Switching to `SubstitutedValue` would quietly change which scripts are accepted. `CommandHas` then has no users, so I delete it.

One thing to keep straight is ordering. Keyword checks must look at the command line itself, not at an argument line, after `Next` has advanced. In `SetDialogueFrame` the オフ check comes before `Next`. In `SetDialogueTranslucency` `Next` is never called. So this holds if `Has` always inspects the command line, and that is what the name suggests, though I should confirm it in args.h. `Next` now returns a `std::string` instead of a `string_view`. That is fine for the empty check and for passing the text to `ReportScriptError` and `LoadBmpToSurface`. I also need to check that `Next` advances `line_pos` exactly as the old pre-increment did, including on an empty line. That matters because later code, and the line reported on error, depend on where `line_pos` ends up. `SetNarrationVeil` still uses `LineAt` with `BeginsWith`. I leave it alone, since it tests a prefix, not a keyword anywhere on the line.

Separately, `HideNarration` writes `g.gfx.top_on`. The graphics state is moving to `layers[LayerId::kTop].on`, so this assignment has to follow or the file won't compile.

Tests should pin down these behaviours:
- ＃セリフ位置 with four numeric lines sets the window and leaves `line_pos` on the fourth argument.
- A missing argument reports the right message from `kMissing`.
- An out-of-range X reports its value.
- Translucency keyword combinations map to the same `background_shade` and `background_level` values, with 2 as the default level.
- ＃セリフ枠 with オフ does not consume the next line.